Today the form's step runner decides for itself how each calculation step in a step list maps onto the engine, through ten one-line wrapper methods. Because of that, the mapping from a step call to an engine operation can only be exercised through the form. The wanted outcome is a mapping the engine tests can drive directly, with the form only showing failures. Nothing should change for users.

TfrmDGXM::runStep converts call.argument to a string and then switches on call.step. Each case goes to one of the form's wrappers, such as CalcDivision, CalcQuotas or BuildVariables. Each wrapper builds a CalculationEngine from *DM and calculationContext(), converts the string back with toInt where it takes one, calls the matching engine method, and shows the error through shownOnFailure. The only real logic is the switch from step to engine method, and it lives in the form, out of reach of the engine tests. I'm moving that dispatch into a free function, runCalculationStep(engine, call, &error), in the engine's StepRunner. runStep then builds one engine, calls it, and on failure passes the error to DM->ShowMessage before returning false. That removes all ten wrappers and their header declarations. CalcGrandSummary stays, because it is not a step in the list. I should check that ShowMessage shows the error the same way shownOnFailure did, and that nothing else still calls the removed wrappers.

A test should pin down three things for a given call. First, whether it succeeds. Second, that the error is empty exactly when it succeeds. Third, that a failing step, such as Division or Quotas with the unknown sheet kind 4, leaves the earlier rows of sheet 2 untouched.